The folder view in the window always counts every file in the two trees. The command-line counter can already be limited with --include and --exclude, but the window has no such option. The window should be able to take the same limits, so that both count the same files.

Today FolderView holds the setup, the sources, the job count and a tree opener, and begin() passes these into the request it builds. Nothing in the view carries a path filter, so request.options.filter keeps its default and every count from the window covers every file. The counter already has project::PathFilter behind --include and --exclude. The simplest fix mirrors setJobs. I give the view a setCountFilter(project::PathFilter) setter that stores a countFilter_ member, and begin() copies it into request.options.filter next to jobs.

I am choosing a stored setter over a parameter on begin(). That keeps the view's settings in one place, and whoever builds the window can set the filter once from the same flags the counter takes. A default-constructed filter should leave counts unchanged, but I still need to check that PathFilter's default really passes every path. Because begin() copies the filter into each request, a later change to the filter only affects the next count, not one already running. A test should run the window with an include and an exclude and compare the result to tavelin-count's output with the same flags.